Names holding characters the ANSI code page can't represent get mangled. Dropped files, the command line and the program's own path arrive as best-fit substitutes, so the program can open a different file or miss the one it was given. Such names should reach the file functions whole, at any length.

Today the path helpers treat every name as text in the ANSI code page. `ExtendedLengthPath` converts with `CP_ACP`, and the file system uses the wide calls only when `NeedsExtendedLength` is true, that is when the byte length reaches `MAX_PATH`. Names now come in through the wide calls and are turned into the program's own name text by `NameFromWide`. So the conversion in `ExtendedLengthPath` has to become `WideFromName`, and its comment has to stop promising the ANSI code page. Short names that carry an escape also need the wide calls, and I need a wide form for them.

I don't want to give every wide path the "\\?\" prefix. That prefix switches off the system's own name normalisation, which short names should keep. So I'm adding `WidePath`, which adds the prefix only when the wide form itself reaches `MAX_PATH`. The byte length of the name text can differ from its wide length, so the check is on the wide string. `FullPath` moves out of the unnamed namespace and into this header; other code probably wants the system-resolved absolute form, and I still need to look at where.

Tests should pin down four things. A name outside the code page should reach the wide calls unchanged. A short escaped name should get no prefix. A long name should get "\\?\". A long UNC name should get "\\?\UNC\".